The File menu lets users export a spectrum chart image, a PDF sheet, or copy results. It has no way to save the design response spectrum as a function file that an analysis program (SGS, CSI, OpenSees and the like) can load. Users now have to type the curve in by hand. They need a menu command, 导出反应谱函数…, that writes the spectrum of the last completed calculation in a chosen format, for one level or for all four. When all four are wanted, each level goes to its own file with the level in the file name, and the files are written all or nothing.

Today the main form's export handlers work the same way. ExportChart1Click asks the view for a save location, gets the bytes from the view's ChartImageBytes, writes them with WriteFileSafely, and then shows kDoneNotice. The new export should follow that flow. It takes its data from FSession.CompletedForExport(), so a Calculate that stopped short still throws before any dialog opens. Between picking the command and the save dialog it needs one more step: the view asks for format, level or all levels, and site class through AskSpectrumFileChoice. The dialog opens at the last choice, kept in FSpectrumFileChoice, but the site is always reset to SiteClassShown(), the class the chart currently displays. The save dialog gets its own dlgSaveSpectrum id, so its folder and name are remembered apart from the other dialogs. Its design is picked from kSpectrumFileDialogs by the format index.

The bytes come from SpectrumFileBytes, given the zone item texts for PGA and Tg, the parameters, the level and the site. The text is encoded in SystemCodePage() because these programs probably read ANSI text. If all levels are chosen and the format holds only one level (HoldsOneLevel, since CSV holds all four), I derive one path per level with LevelFilePath from the chosen name, and the chosen name itself is never written. I use WriteFilesSafely over the whole set rather than looping WriteFileSafely. That way a failure halfway through cannot leave a mix of old and new level files.

The tests should pin down these behaviours. The initial site follows the chart. Cancelling stops everything after the choice dialog. A single-level file matches the expected bytes and the right dialog design. All-levels writes the four "name-level" files and not the base name. The last choice is offered again. After a failed calculation the command throws with nothing logged. The view interface, the Qt dialog and the menu item need to change as well.